The administration form builds the "PRIMARIA …" heading itself, including the genitive forms (COMUNEI, ORASULUI, MUNICIPIULUI). Other parts of the program that need the same authority name could spell it differently. The name should come from one shared place so every screen and document agrees.

Today TForm4::PrimariaName prefixes the locality text with "PRIMARIA ". It then walks a small table of pairs: COMUNA to COMUNEI, ORAS to ORASULUI, MUNICIPIUL to MUNICIPIULUI. It replaces only the first prefix it finds, using indexOf and std::strlen, and that is the only reason the file includes cstring. The rule is about the authority's data, not about the Qt form, so it belongs next to the authority settings in DateAutoritate.

I'm adding NumePrimarie(std::string_view) there. It keeps the same table order and the same first-match-only behaviour, using std::string find and replace. The form then wraps the result with toStdString and fromStdString, and the cstring include goes away. The locality names are plain uppercase ASCII, so the conversion round-trip should be harmless. Keeping the logic in Qt and calling into the form from elsewhere would tie non-UI code to a widget.

A test should pin down a few cases. Each of the three prefixes gets its genitive form. A locality with none of them comes back unchanged after "PRIMARIA ". When a name could match twice, only the first table entry that matches is replaced.